The Qt screenshot tests check that each option button's circle stands out from its row, its own face and, when checked, its dot. The Win32 build has no such check. The circle-measuring logic lives only in a Qt test header, tied to QImage and QColor, so the Win32 tests cannot reuse it. It also cannot be tested apart from a screenshot. The wanted outcome is that both toolkits judge option circles by the same rules, with the same fault messages and thresholds. A circle that is faint on Windows should then fail just as it would under Qt.

Today MeasureCircle in this Qt header walks from the circle's centre outward by `step`. It collects a QList<QColor> until stepping back twice would leave the circle rectangle, then derives the measurement in place. The middle is the first pixel and the outside is the last. The boundary is the pixel from the halfway point up to the second-last that contrasts most with the outside. The circle counts as empty if every pixel up to half the boundary index matches the middle. When there is a dot, the face is the pixel between the middle and the boundary that is furthest, by the smaller of its two contrasts, from both. The thresholds and fault texts then live in the Qt test itself. Nothing of this is reachable from the Win32 side, which works in COLORREF, and its own Contrast duplicates the WCAG formula.

I want the measurement written once, over plain 8-bit colours. The shared contrast header already has Rgb8 and Contrast. Rgb8 needs equality, because the emptiness check compares pixels to the middle. The shared code will be a CircleLine struct and a MeasureCircleLine taking a vector of Rgb8 and the dot flag. Beside it go a Described for the log line and a CircleFaults that returns messages given the least allowed contrast. A generic template over colour types would also work, but converting to Rgb8 at the edge is simpler. It keeps each toolkit's code to a sampling loop. So here MeasureCircle keeps its signature and its loop bounds, converts each pixel with a small ToRgb8, and delegates. The QList and algorithm includes can go, and vector and the new header come in. The Qt test switches to Described and CircleFaults. The Win32 side gains a ToRgb8 for COLORREF, and its Contrast forwards to the shared one.

A Win32 test should then sample the four ways from each option's middle, checked and unchecked, for both rows. It should assert CircleFaults is empty, and also check the row colour below the circle. The edge cases to keep are the same as before. Index arithmetic must stay the same so that results do not shift. An unchecked circle with any non-middle pixel in its inner half must still be reported.